The GIF reader has two edge cases that need pinning down. In the first, a frame's coded data has a code that stands for nothing, but it comes only after every pixel has been decoded. That frame is whole and should load as a picture, not be refused as damaged. The blocks after it should still be read, so a second frame is still counted. In the second, a GIF has a header but no image at all, with or without its trailer. Today it may end without a word. It should be refused, and the refusal should say why, with the no-picture message when the trailer is there. The picture loaded before must not survive as if it were the result.

The GIF tests already cover a frame whose data stops early: its whole rows are kept and the load is refused. They do not cover the opposite case, where the damage comes after the last pixel. A broken code met once every pixel of the frame is filled costs nothing visible, so I want the reader to treat that frame as sound. It should not abort, ValidRows should equal the full height, and it should keep going to the next block. Counting a second frame in GifImageCount shows that the reader moved on correctly and did not stop at the bad code. I build the stream by hand with the CodeStream helper: the clear code, kW*kH literals, then a raw code one past `next`, which is not yet defined.

The other gap is a GIF that is only a logical screen descriptor and global palette, ending with a trailer or with nothing. The related work elsewhere moves toward every refused load giving a reason. Damaged files that show no format now get a not-of-format text instead of silence. An empty GIF fits the same rule. A file with a trailer is a well-formed GIF that simply holds no picture, so IENoPictureText is the right reason. Without a trailer the end is damage of another kind, so there I only require that some reason is given.

One edge case matters. TImagoIO keeps a bitmap from earlier use. I allocate a 3x3 picture before loading and expect ValidRows to be 0 afterwards. That way an empty file cannot leave the previous image looking like a successful result. The reader's code may need a change to clear or reject this case instead of returning quietly. I still need to check how the GIF loader finishes when no image descriptor arrives.

The tests check both levels. gif::Read shows pixel-exact output against the Ramp palette, and TImagoIO shows the user-facing abort state and its reason. For the bad-code case, every pixel is compared so that a trailing bad code cannot corrupt the last row.